The search query carries its frequency band as two loose numbers and its run length as a bare number plus a separate unit flag. Every filter and figure takes these apart and puts them back together, and each one converts metres to feet in its own way. It is easy to swap the two band ends, or to use a length without its unit, and the two would not agree. I want the query's band and run length each carried as one value, passed whole through the search filters and the figure computations. Search results and computed figures must stay exactly as they are today.

Today SearchCriteria holds BeginFrequency, EndFrequency, Length and a separate LengthUnit Units. FilterByFrequency takes the two frequencies and keeps a line when LowFrequency <= begin and HighFrequency >= end. FilterByLoss takes units, length, maxLoss and both frequencies. It computes Attenuation from the two frequencies, multiplies by kFeetPerMeter when the units are metres, and keeps the line when attenuation / 100 * length <= maxLoss. The header already has a FrequencyBand with Low, High and Mid(), and SearchCriteria has Band() and Feet() helpers that rebuild what was split apart. The cost code repeats the metre conversion with its own ternary.

I will make the band and the run length plain members of the criteria: a FrequencyBand Band and a RunLength Length that holds a Value and a Unit. FrequencyBand and LengthUnit move into a shared quantities header so the engine's computations can take them too. I keep the members plain rather than adding more accessor helpers on the criteria, because those helpers are exactly what lets the split fields drift. The loss test becomes attenuation * FeetPer(run.Unit) / 100 * run.Value <= maxLoss. This matches the old arithmetic as long as FeetPer returns 1 for feet and kFeetPerMeter for metres, which I should confirm where it is defined. The multiplication order stays the same, so results match bit for bit, even at the exact maxLoss boundary.

The unjudged handling stays as it is: a ComputationError excludes the line, increments Count, and records FirstReason only for the first one. The loss filter still runs last in SearchCatalogue. The frequency comparisons keep their inclusive bounds.

Other callers have to follow. Attenuation, AveragePower, VswrDeratingFactor, CableLoss, InsertionLoss and Efficiency need to take the band and run. ComputeFigures can then build one band, from the line's own range for a part lookup or the query's band otherwise, and use band.Mid() for the mid-band figure. ComputeCost should use FeetPer as well. The fuzz harness must set Band and Length as whole values. Tests should pin down that the same physical run given in metres and in feet filters the same way. They should also check that a band exactly equal to a line's range still matches, and that unjudged counting is unchanged.